The schema config test checks the direct kind table using the bare literal 1111 for the part kind. Readers have to know that 1111 means a part. The test should refer to the part kind by its shared symbolic name, so it stays readable and cannot silently drift from the table.

The test TheProcessWideObjectExistsAtLoad asserts that building KwdConfig::m_pInstance filled the direct kind table. It does this by expecting KwdUtility::GetKindIdlocValue(1111, 1) to be 23. The 1111 is a magic number for the part kind. The same literals are being replaced across the code base: model code and other tests now use kind::Part, kind::Node, kind::ShellElem and similar names from schema/kinds.h. This test should follow the same convention and not keep its own copy of the raw code.

I could add a local constant as some tests do, for example kPart. But this test uses the value only once, so naming kind::Part directly and including schema/kinds.h is simpler. The expected value 23 stays as it is. The assertion should be unchanged in meaning as long as kind::Part equals 1111. That is worth confirming in the header, because otherwise this test would quietly start checking a different kind.